The collector scans the native stack conservatively. A stale word left in an unwritten slot of a later frame can pin a dead buffer, and everything that buffer reaches, across many collections. In one Havlak run this held 81 MB of dead graph until the end. That stale stack should no longer keep garbage alive. There should also be an opt-in per-collection log, enabled with KIV_GC_LOG=1, that shows how much the stack alone keeps.

Today scan_native_stack pins any buffer that a stack word points into and marks its cells. It does this before the precise roots are marked, so nothing tells me whether a pin kept anything beyond what the roots already reach. Frames built below the collector's caller may hold padding or slots from a path not taken, which still hold addresses left by earlier calls. I want to clear the stack below the caller before and after each collection. A small loop that calls nothing clears the first bytes, and the pages below are given back to the system with mmap and sysconf, so they come back as zero. This needs init to record stack_low as well as stack_top. It must bail out when it runs on another thread's stack or too near the guard.

For the log, the stack pins are deferred into a list and applied only after the precise roots and callbacks have been drained. The "stack alone" bytes are the marked bytes after the deferred pins are applied, minus those before. Nothing may move or die between the two, so the pins are queued rather than skipped. The measuring walk visits every buffer, so it runs only when logging is on. A test should check that a logged pin still leaves its buffer unmoved and alive, and that the log line parses and reports the 16 KB text it reaches.